After `take_text()` moves the text out of a `JsonWriter`, the writer is left with a moved-from buffer and a stale length. Any later call then works on unspecified state. A writer whose text was taken should hold nothing and plainly refuse further values. Nothing should remain that can read bytes from the emptied buffer. This should be pinned by a test.

Right now `take_text() &&` resizes `buffer_` to `length_` and returns `std::move(buffer_)`. It leaves `buffer_` in a moved-from state and keeps `length_` at its old value. Nothing meaningful comes after that. `text_so_far()` builds a view from `buffer_.data()` and `length_`, so after the move it would describe bytes that are no longer there. I'm going to move the string into a local, then clear `buffer_` and zero `length_` before returning. That leaves a defined empty state instead of relying on what a moved-from string happens to contain. I'm dropping `text_so_far()` rather than patching it, since inspection of partial text invites exactly this kind of misuse. Its callers still need a look. I'll also say in the header comment that a taken writer holds nothing and refuses values.

The test should take the text of a compact writer holding "first", check it equals the quoted string, and then show that `string_value("second")` is not ok. With `length_` reset to zero, I need to confirm the writer's completion tracking still refuses rather than treating it as fresh. While in the tests, the special-byte offset comment should describe the scan as sixteen bytes, then eight, then the padded last bytes.